The PNG decoder's hostile-stream tests do not pin its limits down exactly. Nothing checks that a header with a side of 32768 is refused before gdi32 is asked for a section while 32767 is accepted. On Windows a section can be larger than a picture can hold, so the decoder's own refusal is the only one that applies. Nothing checks libpng's channel-depth limit either: 16 bits should still decode and anything past it should give no picture. Both boundaries need tests at the limit and one past it. The tests must not allocate the largest pictures.

The hostile-stream tests already feed the decoder absurd sizes and check that the largest allowed ones decode. They do not say where the decoder's own limit sits, and they do not say whether a refusal happens before or after gdi32 is asked for a bitmap. A shared helper, AsksForASection, probably now sits in the common test header. It records gdi32's bitmap request count, makes the next section fail, runs the action, and reports whether a request was made. With it I can probe 32767 x 32767 without spending memory on it. Because the section always fails, the picture is always null. I assert that as well, so a probe can never quietly allocate.

For sizes I take the artwork stream and write width and height big-endian at bytes 16 and 20 of the IHDR. Then I repair the CRC so libpng reaches the size check rather than a checksum error. The cases are each side at 32767 and at 32768 with the other side ordinary, both sides at 32767, and each side at 32768 with the other at 32767. Only the cases where both sides are within 32767 should ask for a section. Anything past that must stop earlier, which is the point on Windows. I swallow stderr, since libpng may complain.

For depth I change byte 24 and repair the CRC again. Depths 8 and 16 should give a picture of kWidth by kHeight. Read as 16-bit, the artwork's data is too short, so it is only a partial picture, and I check just its size, not its pixels. Depths 17 and 32 should be refused with the header. Here I use ASSERT on whether there is an image, so the size checks only run on one that exists.

One edge case is the CRC. If it is not repaired, every case fails for the wrong reason, and the accepted cases would catch that. Another is the expectations for 16-bit, which rest on the libpng build. If the partial data ever errors out completely, the 16 case would flag it.